When a parent already has all 140 child slots taken, creating another child still succeeds but leaves that node unlinked, so it is never drawn and never hit. Nothing reports this, so a host that lays widgets out flat loses some without a trace. The error callback should be told.

Today ZUCreateWindow walks the parent's children array. At the first empty slot it links the node there, bumps childCount and breaks out. If no slot is free, it falls through to the same return of n. The caller gets a valid node in both cases and cannot tell them apart. The documented behaviour, returning an unlinked node that is never drawn or hit, stays the same. The only thing missing is a signal. I make the linking branch return n directly, so falling through the loop means only one thing: the node was not linked. There I call reportFailure with the node's text and kSlots. Returning null instead would break callers that rely on the documented non-null result, and the node would still need freeing.

The header comment should mention that the error callback hears of it. The test installs a callback through ZuSetErrorCallback that appends each line to a string. It creates the 141st child, then clears the callback. It checks that the node is still non-null, that the message contains "extra" not linked, that childCount stays 140, and that the node is absent from the render order.